The side-chain reference filtering in the level rider's detection path is interleaved frame by frame with the followers, and the combined loop carries too much state to stay in registers. I want this path faster, with output unchanged, host side-chain buffers untouched, and no heap use.

Today `RunBlockPart` ticks both first-order reference filters inside `followerInput`, so every frame mixes the filter state with the detector state in one loop. To ease register pressure, `StereoStageKernel` has a workaround for the first-order form. It stores w1 into caller-owned `highPassW2`/`lowPassW2` memory on every tick, and `Store` reads it back. That is a memory write per tick plus an awkward constructor parameter. I plan to split the work into two loops. The first filters the whole part into a member buffer of interleaved left/right pairs, keeping the filter state in registers. The followers' loop then just loads those pairs. This lets me drop `w2Out` and go back to plain `mW2 = mW1`.

I put the buffer in the class, 16-byte aligned for `StoreBoth`, rather than on the stack or heap. I size it as twice `kRefChunkFrames`, which relies on parts never exceeding that many frames; that still needs checking wherever parts are cut. When `sharedRef` is set, the duplicated right result has to be stored so both channels read it. Missing reference channels still read `mSilence`. A test should confirm that output matches the old path for each filter path and reference source, and that the saved filter history (w1 and w2) stays correct across block boundaries.